A new chart window ignores the saved picture defaults. It always starts with the built-in indicator panes, whatever pane formula lists, pane count, scale mode or visible-bar ruler the user last left on the single picture. The K-line kind, period and time-sharing days are also read from the window's own settings instead of the shared defaults. A window should open the way the user last arranged the picture. A change made in a window, such as adding a sub-pane formula, should survive closing it, be saved, and come back in the next window and the next session.

Today the ChartWidget constructor builds its ChartView from context_.settings. It sets the K-line kind from context_.settings.formula0, then calls SetPanes(0, PanesFor(indicators_)). That gives every window the same stock panes, whatever defaults.kLinePanes, areas, ruler or coordType hold. Cycle and daysTime also come from context_.settings. The saved pane lists are never consulted when a window is built, so what the user arranged never reaches a new window.

I plan to read the ruler, panel width, K-line kind, period and days through defaults() instead of context_.settings. When context_.defaults is present, I apply the saved picture defaults to picture 0: the pane lists, the pane count, the scale mode and the visible bars. When it is absent, I keep the PanesFor(indicators_) path, so callers that pass no defaults behave as before. I would rather reuse one routine that applies defaults to a picture than build panes inline here, because the single-picture code probably needs the same mapping.

The test should set areas to 3, put KDJ in the third pane list, and set formula0 to BAR, ruler to 50 and coordType to 2. It then checks that the panes show MA, VOL and KDJ, that the K-line is BAR, that scale.visible is 50, and that the scale mode is percentage. Next it adds RSI as a sub-pane and resets the widget. That shows the change is written back: pane list 1 formats as VOL then RSI. It then saves and loads the settings with a filter that drops formulas missing from the set, so a "GONE" entry in list 3 ends up empty. Finally it builds a new widget from the loaded settings and checks that RSI is still there. Reset-time write-back and the load filter still need a look in their own code.